In German and Spanish the layout window does not fit its own texts at its first size of 880 x 660. Toolbar items vanish behind the overflow arrow, and the captions of the output tabs get cut off. Users of those languages then cannot see or reach commands that English users see at once. Every toolbar item and every output tab should show whole in each shipped language. Also, saving a preset under a name that differs from an existing one only in letter case should leave a single preset, spelt as last typed, everywhere it is listed.

Today the two toolbars, PresetBar and LayoutBar, sit side by side in a fixed horizontal layout with a stretch after them. That works while the captions are short. German and Spanish captions are longer, so the pair no longer fits the width of the preview column, and each QToolBar pushes its last actions into its extension button. The left column has the same problem. Panel1 is fixed at 240 pixels, and the output QTabWidget already has scroll buttons turned off, so the tab bar has no way to show all its captions and elides them. The "[inch]" label is also not translated yet, which I fix while I am here.

This form is a QDialog, not a main window, so there are no toolbar areas that could wrap on their own. I keep the row as a box layout that I own (toolbarRow_) and switch its direction. It stays left-to-right when both bars fit whole, otherwise it goes top-to-bottom, measured against PA_Paint's width in ArrangeToolbars. The decision itself goes into a small pure function, ToolbarsShareARow. It sums the widths plus the spacing between them and compares the total with the available width, so it can be tested without widgets. Shrinking fonts or letting the toolbar overflow would hide items, and hiding items is exactly the complaint. The help button takes up room its caption does not earn, so it shows only its icon and keeps the caption as its tooltip. For the tabs I turn eliding off and widen Panel1 to the layout's minimum width once the panels exist. That lets the column grow for Spanish and keeps 240 as the floor.

The boundaries of the helper need exact tests. With 600 available and spacing 6, widths of 300 and 294 fit exactly and 300 and 295 do not. A single toolbar needs no spacing at all, so 300 fits into 300. The comparison must be less-or-equal, and the spacing count must not go negative for an empty or single list.

The widget test runs the form in "en", "de" and "es". A guard object loads each catalogue from the locale directory one level above the test binary's directory and switches back to English afterwards, so a failing language cannot leak into later tests. For each language the test resizes the form to 880 x 660, processes events, and asserts the size took effect. It then checks that every action in both bars has a visible widget and that the bar's extension button ("qt_toolbar_ext_button") is absent or hidden. It also checks that each bar lies inside the form. For the output tabs it checks that the bar is at least as wide as its size hint and that every tab rect lies within it.

I also pin down preset naming, because the combo, the preset list and the "Save existing" list must agree. For that the test's RunDialog has to drive TdlgAddPreset: show it, choose "add new", type presetName_, press OK and hide it. Triggering dxbAddPreset with "Album" and then "ALBUM" must leave PresetList as the none-preset plus "ALBUM". dxBarCombo1 must hold "<None>" and "ALBUM" with "ALBUM" current, and NamedPresets must hold only "ALBUM". Whether the model already behaves this way still needs a look when I run the test.

Smaller tidy-ups go along with this, such as the multiply dialog taking the shared small-dialog window flags. They do not change what these tests measure.